After switching the client to Chinese, Qt's own dialogs and stock buttons can still show English. An example is the save dialog an export opens: its Save and Cancel buttons and its file-name label. Operators who pick Chinese should see these in Chinese, and switching back to English should bring English back. Today the language switch covers only the client's own strings, so a mixed-language dialog appears mid-workflow. Make Qt's built-in dialog texts follow the chosen language in both directions, and cover it with a test.

Today LoadTranslator switches the client's own translation. The other tests in this language-switch file call it with "Chs" and then restore "Eng" at the end. Qt's own texts, such as QFileDialog's buttons and labels, come from Qt's translation catalogues and not from ours. Probably nothing installs or swaps a Qt-base translator alongside ours, so those texts stay English. The fix belongs in LoadTranslator or its helpers. When the language changes, it should also load and install the matching Qt translations and remove the previous ones. That way a later switch back to English really returns to the untranslated strings and doesn't leave stale Chinese behind. The Qt catalogue files probably have to ship next to the client's lang files, and the build or deployment step needs a look.

I want to test the real path an operator hits, so the test should drive exportdialog::AskSavePath rather than build a bare QFileDialog. That call blocks in a modal loop. A zero-delay QTimer::singleShot therefore picks up QApplication::activeModalWidget, casts it to QFileDialog and reads the button texts from its QDialogButtonBox. It also reads the QLabel named "fileNameLabel", then rejects the dialog. If the cast fails, the lambda just returns. The collected lists stay empty, but nothing rejects the dialog, so the call can hang rather than the comparisons fail. This relies on AskSavePath showing Qt's widget dialog rather than a native one, and on it being modal.

The data-driven test runs Chinese first, then English. The English row pins down the reverse switch: after Chinese is loaded, "&Save", "Cancel" and "File &name:" must come back. The Chinese row expects "保存(&S)", "取消" and "文件名称(&N)：". Each row ends by reloading "Eng", so later tests start clean. The file needs new includes for QAbstractButton, QDialogButtonBox, QFileDialog, QLabel and the export dialog header.